The helper end-to-end test connects a client namespace through the shadowsocks node and checks that the helper's probe proves TCP reachability, but it never checks DNS. Nothing in the server namespace answers queries to the helper's resolver, so a failure of DNS through the node goes unnoticed. The test should also assert that the probe proves DNS works through the node. When either the TCP or the DNS check fails, the helper's log should be printed with the failure so the cause can be seen without rerunning the test.

Today the fixture builds a client and a server namespace joined by a veth pair, with a default route via kServerAddress. It puts an nft rule in the server namespace so the target on 8080 only answers traffic that comes from inside that namespace. Then it starts a PeerEchoServer target and a V2Ray shadowsocks node configured for "tcp,udp". The probe step in ConnectsThroughTheNodeStopsAndRecoversFromACrash only asserts probe->Proof->TCP. The helper's DNS proof is probably directed at kDefaultResolver, which I expect to come from helper/connection.h. That is why I include that header. No address in the server namespace matches it, and nothing listens on port 53, so a DNS assertion could not pass.

To make DNS answerable through the node, I give the server namespace kDefaultResolver as a /32 on lo. Traffic the node forwards from inside that namespace then reaches it locally. I add a testing::DnsResponder member and start it on 0.0.0.0:53 while still joined to the server namespace, next to target.Start. Binding the resolver address on lo avoids touching routing, but it does not keep the client from reaching the resolver directly: the client's default route leads to the server namespace, and the guard rule only rejects TCP to port 8080 on "vs". I still need to check that DnsResponder exists in testing/net_servers.h with a Start(host, port) like the echo server's, and that it answers whatever name the helper queries.

In the test, I keep the TCP expectation and add EXPECT_TRUE(probe->Proof->DNS). I stream log() into both, so a failure shows the helper's output. Both are EXPECTs, not ASSERTs, so a DNS failure still lets the commit and heartbeat steps run, and both proofs get reported together.